When the program is killed in the middle of saving the job list or a job's information file, the half-written temporary file stays next to the real one, and nothing ever removes it. These leftovers pile up in the download folders. They should be cleaned up when the list is next loaded.

Today TJobList::LoadFromFile reads the list file and, for each job, creates a TJob, reads it, maybe calls LoadInfoFile, and adds it. Saves go through TAtomicFile, which writes a temporary file named "." + name + "." + six random characters in the same folder and then renames it into place. When the process dies before the rename, that temporary file is orphaned, and loading never touches it. Loading is a good moment to clean up, because at that point no save of these paths can be running. So I call RemoveLeftoverTemporaries on the list path first, before the list is read.

For the jobs, I collect job->InfoFileName() for every job that is accepted. After the loop I clean them all in one call, so each folder is read only once, not once per job. Refused jobs are skipped, so their temporary files are left alone. That is probably acceptable.

The removal only touches regular files that match the exact pattern, so unrelated dotfiles and files that merely look similar stay. A test should create a matching temporary file, a name that is too short, one with a wrong suffix, and a directory with the matching name. After a load, only the first one should be gone.